The JSON decoding fuzzer covers the Keystone types (users, groups, catalog services and endpoints) but not the KPX provisioning assignments page decoder, which parses untrusted server responses too. That decoder should be fuzzed alongside them, so crashes or undefined behaviour on malformed input get caught.

The fuzz entry point parses the input bytes into a JSON value called `answer`. It then runs a templated `Decode` helper over several Keystone types, each with a singular key and a plural key such as "group"/"groups". The KPX assignments page decoder gets no coverage, so the fuzzer never reaches its handling of odd shapes, missing fields or wrong types.

The page decoder does not fit the singular/plural key pattern that `Decode` assumes. It takes the whole document, so I call `kpx::DecodeAssignmentsPage(*answer)` directly rather than stretching the helper. I discard the result with a void cast, because the fuzzer only cares that decoding returns without crashing, whether it succeeds or fails. I also need to include the assignments page header. The fuzz build target probably needs a dependency on the kpx library too, which I still have to check. A quick seed corpus entry with a valid page would help the fuzzer reach deeper paths.